In the admin window's bus search panel, a user can select the search result text (for example "/dev/ttyS0--Device ID:1 , 2 ,") and then press on the selection and move the mouse. That starts a text drag. After the drop, a tiny 1 x 1 drag window stays behind and follows the pointer. The result text should still be selectable and copyable, but it should never be draggable out of the panel. That way nothing is left behind on screen.

The result box mmo_s_result_ is a QPlainTextEdit. By default, pressing the left button inside an existing selection and moving the mouse makes it create a QDrag and start a text drag. That drag is what leaves the 1 x 1 window following the pointer. BusSearch already installs itself as an event filter on the window to catch Close, so I'll also install it on the result's viewport, where the mouse events actually arrive. On a button press I record whether the press point, taken from cursorForPosition, falls inside the current selection's start and end. While that flag is set, I swallow left-button moves, so the drag never starts. A release clears the flag. A press outside the selection leaves normal drag-selection alone, so users can still select and copy. An alternative would be subclassing the edit or turning the widget read-only in some way, but the widget comes from the existing UI, and the filter fits the pattern BusSearch already uses. One edge case is that the bounds are inclusive, so a press right at the selection's edge also counts as on it.

The test should show the window and open the result via "btn42". It then fills the text, selects all, and presses and moves on the viewport. It should assert that no QDrag child appears on the edit or its viewport. The check must happen before the release, because a drag would start and finish within the move.